Control names are stored as global atoms, and these outlive the process. Today `stop()` hands them back only on its normal teardown path. When `stop()` is called from inside the running loop, for example after a fatal error in a click or a carried call, the names are never released and stay in the system's global atom table. Every way of stopping should give control names back.

When the loop is running, `stop()` takes an early branch so that nothing is destroyed under a dispatch that is still in progress. Each control's `nameAtom` is released with `GlobalDeleteAtom` only further down, in the loop that also destroys icons, which runs after top-level windows are destroyed. So the in-loop stop skips the atom release entirely. Icons and windows go away with the process, which ends right after, but global atoms do not. I'll move the atom release into its own helper and call it first in `stop()`, before the `loopRunning` check, so both paths run it. The helper resets `nameAtom` to 0 after deleting it, so a later pass or a second `stop()` cannot delete the same atom twice. Deleting the atoms while windows still exist is probably fine, because the process ends right after. I'll confirm that nothing on the in-loop path still looks names up by atom.

I'll also drop the `isControlAlive` wrapper and put `isAlive` straight into `kUser32WindowSystem`, since the wrapper only forwarded the call.

The test should give a window a named control, confirm with `GlobalFindAtomA` that the atom exists before `stop()`, and check that it is gone afterwards.